Every time the barcode control checks or encodes its data, it asks the symbology catalogue for the symbology's record, and the catalogue builds that record from scratch: names, description, sample, country and the full character set. Asking whether one character belongs to a symbology also means searching that set. Validation happens on every encode and paint, so with long input this work repeats far more than needed. The catalogue's answers never change during a run. Lookups and character checks should cost next to nothing, and callers who want their own copy of a record must still be able to get one.

Right now `BarCodeInfo` looks up the `Row` for the symbology in `Rows()` and fills in a fresh `TBarCodeInfo` on every call. That means converting several Latin-1 strings to `QString`, copying the sample and calling `row.charSet()`. The catalogue is static, so this is wasted work. It matters because the control calls into it on hot paths such as `SetOfChars` and `SetTypBarCode`, and data can now run to many thousands of characters. Checking membership against a `QByteArray` set is probably a linear scan for each character.

My plan is to build every record once, in a function-local static `Catalogue`, and hand out a const reference through a new `BarCodeRecord`. The static's constructor runs on first use, so nothing depends on the order in which globals are initialised. Alongside the records I'll store a `std::bitset<256>` for each symbology, filled from its CharSet. A new `InCharSet` then answers membership in constant time. I'll index it with the byte cast to `unsigned char`, so bytes at 0x80 and above, such as code page 949 lead bytes, land on the right bit and never on a negative index. An out-of-range `typ` still throws from `.at`, as before. `BarCodeInfo` stays and returns a copy of the cached record, because its contract is that the caller owns the record and may change it. Tests and other callers probably depend on that. The header comments need updating to describe both functions. In the control, read-only uses switch to the reference. The per-character validation loops should move to `InCharSet`, and that still needs a look.

A test should check three things for every ordinal: `BarCodeInfo` equals `BarCodeRecord`; `InCharSet` agrees with `CharSet.contains` for all 256 byte values; and changing a copy leaves the cached record as it was.